A regex search over a long subject can still take far too long. The backtracking limits apply per start position, so a pattern that stays just under them everywhere can run for ages. A global search over long text with invalid UTF-8 handling also grows quadratically. The whole search should be bounded in time, with a failed search keeping no match.

Right now Execute sets a match limit, a depth limit and a heap limit on the match context, then loops pcre2_match from successive offsets with PCRE2_MATCH_INVALID_UTF. Those limits restart at every start position. So a pattern like (x+x+)+y over thousands of short runs of x stays under the limits at each position while the total work adds up. PCRE2's invalid-UTF mode also re-checks the rest of the subject on every call, which makes a global search quadratic. The better fix is a time limit over the whole search, not a lower per-match limit. A lower limit would reject honest patterns and still grow with the length of the subject. I will add kTimeLimit and check the clock after every kSliceBytes bytes of start positions, bounding each slice with PCRE2_USE_OFFSET_LIMIT.

For the UTF-8 side, I will drop MATCH_INVALID_UTF and split the subject myself into stretches of valid UTF-8. I reject stray bytes, overlong forms, surrogates, and anything beyond U+10FFFF. No match may cross an invalid byte. The loop has to handle empty matches at the end of each stretch. Tests should pin three things. First, the many-start-position case is stopped. Second, x* over 100000 three-byte characters gives 100001 matches. Third, with a trailing 0xFF it gives 100002. Each test should finish well under five seconds. The header comment also needs to mention the time limit.